The usage line that vantorel prints is one very long string that lists every batch command with its arguments, so it wraps badly on a terminal and repeats what --help already says. It should be a short summary, and the help text should explain the shorthand it uses.

Right now usage_line() returns a single sentence built from three concatenated literals. It spells out the options in brackets and the whole set of alternatives: --sun[=YYYY-MM-DD], --download[=STEM] [--verify], --upload=STEM [--force], --set-clock, --status, --schedule, --on/--off/--dim, --help and --version. That is far too wide for one usage line. The batch commands are already described one by one in help_text(), so spelling them out again in the usage line adds nothing. I'll shorten the line to the common options followed by a single alternative, [--sun[=DATE]|COMMAND]. I'll keep the N|XX, MM|MC, --dir and --device parts as they are.

The new placeholders have to be defined somewhere. I'll change the intro to the "Batch commands" section of help_text() so it says these are the COMMAND from the usage line and that DATE is YYYY-MM-DD. That way nothing is lost. Any test that compares the usage text exactly will need updating, and so will anything else that matches the old wording, which still needs a look. A test should check that the usage line mentions COMMAND and DATE and that the help text defines both.